When a floating window (the float map, the data window, the diagnostics window) is first shown, its place is picked before the window manager has put a frame around it, so the place rests on a guessed frame. Once the real frame arrives, the window can end up over a graph or a channel table's filled rows that it was meant to avoid. It can also land on top of another floating window that is already shown. The first placement should hold with the real frame, and floating windows should not cover each other, so that nothing being read is hidden.

Today, KeepPanelOnScreen checks whether the panel's window handle has any frame margins yet. If it has none, and the platform is not "offscreen", it starts KeepOnScreenOnceFramed. That helper polls every 40 ms, up to 25 tries. Once the window is visible and has margins, it calls KeepPanelOnScreen again. This "wait for the frame, then act" logic is tied to one action. ShowFloatingWindow also needs it. It chooses a first place with PlaceWhereNothingIsRead, or falls back to the bottom-right corner, while the frame is still a guess. Nothing redoes that choice once the frame is known.

I'll generalise the poller into RunOnceFramed, which takes a function pointer. I'll expose it as WhenPanelFramed(panel, fn), which does nothing if the panel is already framed or the platform is offscreen. KeepPanelOnScreen then calls it with a small wrapper, KeepOnScreenNow, because it returns int and so can't be passed as the void-returning callback. The floating-window code can then ask for its first-placement routine to run again with the real frame. I prefer one general hook over a second copy of the polling loop. Keeping it in the UI layer means the Qt details stay there, and callers only pass a panel id. WhenPanelFramed reports UIE_BAD_PANEL for an unknown panel, as the other entry points do. The deferred callback re-looks up the panel and quietly stops if it has gone. In the meantime, PlaceWhereNothingIsRead should also count the other visible floating windows, with their frames, as areas to avoid.

One edge case is that KeepPanelOnScreen now schedules a retry through the shared hook. A first-shown floating window can therefore have three pollers pending, one for placement and two for the on-screen clamp. That is harmless, because the placement routine itself ends with KeepPanelOnScreen. A test should pin down three things. Under the offscreen platform, the callback is never invoked. A panel that is already framed gets no deferred call. WhenPanelFramed on a bad panel id returns the error.